The index has an integrity check ("check" and -c), and it needs to walk every hash chain of the text tables (words, skipped) just as it walks those of the file table. Right now nothing lets it read a bucket's first entry or an entry's link to the next. Without that, damaged chains go unreported.

CTextStorage has the bucket vector and the entries, each with a prefix in front of its text. Outside code can only get the entry and bucket counts, or go through lookups that trust the chains. To check the chains, the checker has to see the stored values raw. So I am adding bucketHead and chainLink, the same pair I am giving CFileStorage, which lets one chain walker serve both tables. They must never fail. bucketHead returns 0 when the bucket is out of range. chainLink returns 0 when the entry is below prefixSize or when getPointer cannot give 4 bytes at entry - prefixSize. That way a corrupt link ends the walk and does not read outside the mapped memory. The link is read through kolvo::loadU32, so it is decoded as little-endian and needs no alignment, which means including le_fields.h.

I am not validating entries here. Loops, and links that point into the middle of text, are for the checker to catch. The CLI test damages the first chain link of the words and skipped tables, and it should see each one reported under its table's name. It should also see that a sound build is reported as sound.